The secret commands (secret_get, secret_set, secret_delete) share their execution lane with other synchronous work. A slow call to the desktop's Secret Service, such as one waiting on an unlock prompt, can probably hold up unrelated commands. Secret operations should stop blocking other commands and still run in the order they were called.

Today all three secret commands are registered with RunMode::kSync. The dispatcher probably posts those to sync_workers_ alongside every other kSync command. Keychain calls go through the desktop's Secret Service and can take an unpredictable time, so they can stall that shared lane. I could mark them kAsync, but the worker pool runs tasks in any order, and a secret_set followed by a secret_get could then race. I could reuse the kDesktop lane, since it is ordered, but that only moves the stall onto folder listings and the opener. A separate ordered lane for the Secret Service avoids both problems, in the same way kStore and kDesktop already have lanes of their own.

Beyond the command table, this needs a new RunMode value, a case in Dispatcher::dispatch that posts to a keychain_worker_, and a join of that worker in the destructor. Any other switch over RunMode still needs checking for the new value. A test should check two things. A set followed at once by a get on the same key returns the new value. A slow or blocked secret call does not delay an unrelated kSync command.